The bench tests reach controls by their form names, for example hovering "label20" and "label21" or clicking "Label12". These strings hide which part of the bench is meant, and a misspelled name only fails when the test runs. The vernier tests should name the parts they drive by their bench roles, the upper and lower vernier windows, the same way they already check the readings. That makes each test say what it does, and it lets the compiler catch a wrong part.

In the vernier tests, each hover goes through a string: b.hover("label20") for the upper window and b.hover("label21") for the lower. The assertions in the same tests already use the bench's members, b.lab.upperVernier, b.lab.upperReading and so on. So a reader has to know that "label20" is the control behind upperVernier; LabBench builds it from window.control<Label>("label20"). This pattern appears in the readings-per-configuration test and twice in the test where a configuration has no row and the caption keeps its text.

I want to hover the members themselves: b.hover(b.lab.upperVernier) and b.hover(b.lab.lowerVernier). The Bench fixture probably needs a hover overload that takes a control reference, as click and press are getting in the lamp and notebook tests. I'd rather pass the member than add named string constants. A constant would still be a string lookup, while a reference ties the test to the same object that LabBench wired up. The render test loops over the two windows, so it becomes a loop over forms::Label pointers. Once nothing calls the string overload, I should check whether it can go.

Behaviour must not change. The overload has to dispatch the same mouse-move event the string form did, because these tests depend on the hover opening the window. They check that upperReading becomes visible while lowerReading stays hidden, and that captions are kept when no row matches. The existing expectations pin that down, so no new assertions are needed. The tests still have to pass with the same readings, for example "28°44′" and "208°46′".